If the app is killed while a joined output is being verified, the next launch treats the job as never run. The file is already published in the destination folder, yet the job comes back as pending and is queued again. That re-run either writes a duplicate or runs into a name that is already taken. I want a kill after publishing to leave the job completed, marked as not verified, with its output path kept. A later run should then have nothing to do and write nothing new.

Today `loadQueue` resets every job it finds in `preparing` or `active` back to `pending` with progress 0, no matter how far it got. `publishJoinedOutput` records the destination through `setActualOutputURLs` in memory, but nothing makes sure that record reaches disk before stitching or verification goes on. A kill during verification therefore loses both the record and the fact that the file already sits at its final name. The restarted queue then treats that name as free.

The fix has two halves. First, right after `publishJoinedOutput` records the actual output, I call `requestSave()` and wait for the writer to go idle before the job continues. The wait runs on the queue's work pool and this coroutine `co_await`s its future, so this coroutine does not block on `waitForIdle`. Second, when `loadQueue` finds an interrupted job, it checks whether the cleaned destination path appears in `actualOutputPathStrings` and whether a regular file still stands there. I use `lstat` so a symlink or a directory does not count. If both hold, the job becomes `completed` with progress 1.0 and verification `unverified`, and I log a line saying it was interrupted after its output was published. Otherwise the old reset to pending stays. I prefer this to re-verifying on load: the queue should not start work by itself, and "unverified" is the honest state. If the file was deleted meanwhile, re-running is still right.

The test should stand in an ffprobe that hangs only on the joined file. It waits for the "Auto-verify (fast)" line and then SIGKILLs the process. It then asserts that the output folder holds exactly `checked.mp4`, that the job is completed and unverified with the destination recorded, and that the interruption log line appears once. A second headless run should finish and leave the folder unchanged.